Right now the marking keys in the main frame do nothing. Every key press is swallowed, so a user cannot mark lines, step between slices, save the point file or open the next volume from the keyboard. Each marking key should perform its action on the loaded volume. L should open the next volume even when no volume is loaded.

Today MainFrm::OnChar is an empty handler. It consumes each key and ignores the event. The frame now holds the marking state: loaded, active_slice and the lines array, and scn lives in app/MarkingGlobals.h. It also has ChangeActiveSlice, UpdateLine, SaveMSP and OpenClick, so the keys can be wired up. I don't want the key-to-action mapping buried in the wx handler. I'll call a pure ApplyMarkingKey in app/marking/marking_keys.h. It takes the key code, whether a volume is loaded, the active slice, the slice count, the z size and a pointer to the current line. It returns the steps to take. OnChar then only carries those steps out.

The unloaded case is the awkward one. lines[active_slice] and scn->zsize must not be touched, so I pass null and 0 instead. The order of the steps matters. The slice changes first, then the save, then the redraw, and the open comes last because it replaces the volume. OpenClick needs a wxCommandEvent, so I build a menu event for ID_MNU_LOADVOLUME. Tests should pin ApplyMarkingKey itself. When nothing is loaded, only L should ask for anything, and it should ask only to open. Slice targets should stay inside the slice range. The line should change only through the pointer passed in.